One pathological regular expression is already capped, but a list of such expressions is not. The rules are tried one after another for a single link, and each expression can use up its own step or stack limit. Together they can hold up opening that link for a long time. A decision should spend only a bounded total time on expressions. Once that time is spent, the remaining expression rules should simply not match, and the app should say so in the log.

Today findsMatch in the regex cache runs the ICU matcher under setTimeLimit(matchTimeLimitSteps). It returns false on a compile failure, on a step timeout or on a stack overflow, and logs the give-up once per pattern. That bounds each expression on its own, but decide and firstMatch walk every rule until one matches, so the cost adds up across rules with nothing limiting the total. I want a wall-clock deadline per decision. The steps limit cannot express this: it counts per find call, not across calls. ICU's match callback fires after every step of 10,000 operations, so a callback that compares now() against a deadline stored on the cache stops a running search soon after that deadline. The callback gets the cache pointer, which is why the deadline lives in a member set just before find.

findsMatch turns into search, which returns found, notFound or pastDeadline. U_REGEX_STOPPED_BY_CALLER must not go through the per-pattern "gave up" log, because the pattern is not at fault. The caller's budget does that logging once, in its destructor, with a count of the rules that were cut short or never tried. The deadline defaults to time_point::max(), so callers that pass none, and the existing regex test, behave as before. Tests should pin down the following. The test calls compare against search(...) == found. A decision that has used up its budget still lets non-expression rules match. A pastDeadline result stops every later expression rule in that decision.